The fault-injection tests still miss several ways a run can go wrong. A print job to a file on a full disk, from the quick print or from MIRVANE's preview, must leave an earlier good PDF untouched, leave no temporary file, and say the file cannot be written. Print jobs whose default name is taken by a named pipe or a symbolic link must not hang or write through the link. A PELDRIX started by a TALVOR that is killed must end and must write no wedge table later. A save killed at its rename must keep the old file, and its leftover copy must be removed by the next save.

The fixture can already put a program under a file-size limit. It renames the program to "<name>-limitato" and puts a shell wrapper in its place that ignores SIGXFSZ and execs prlimit with --fsize set to the byte count. That form sets the soft and the hard limit together, and children inherit both. For the full-disk print test I need frattix32 capped at 16384 bytes and the MIRVANE it starts capped at 100000. MIRVANE's own wrapper cannot raise its limit above a hard limit that frattix32 already lowered. So I change the wrapper to pass "N:", which sets only the soft limit and leaves the hard one alone. A child that is limited too then sets its own limit. I am updating the comment above Limita to say so.

The TALVOR-kill test starts the main program by hand: it builds a system environment with the offscreen platform, overlays the script environment, sets the working directory, merges the output channels, and starts frattix32 on esempio.ses. The new PELDRIX test needs exactly the same start, so I am moving that code into a small fixture helper that both tests call.

The full-disk print test first runs unlimited. The printer set-up picks an A10 page and a file in a "stampe" folder, and a quick print writes it. pdfinfo must accept that file. Then, under the limits, the same set-up answers Yes to the overwrite question and runs the quick print of the results, the quick print of a sheet, and a plot from MIRVANE's preview. I expect four messages: the set-up's question, then one per job. Each job message must come from the right program, contain the not-written text, and name scelto.pdf. No "stampato" line may appear, the old bytes must stay unchanged, and the folder must hold nothing else. An elapsed-time bound of 60 seconds catches a job that retries or hangs.

The pipe-and-link test puts a FIFO at the "-1" name and a relative symlink to an "altrove" folder at the "-2" name, for both esempio and Brenvale_output, with FRATTIX_PDF_DIR pointing there. Both jobs must land on "-3" as whole PDFs, and there must be exactly one notice naming Brenvale_output-3.pdf. Afterwards the FIFO must still be a FIFO, checked with lstat and S_ISFIFO, which is why sys/stat.h is needed. The link must still be a link, and "altrove" must stay empty.

For PELDRIX I replace it with a script that records its parent's pid as TALVOR's, records its own pid, and stops itself with SIGSTOP before exec'ing the real program, so it is surely still at work when I kill TALVOR. After SIGKILL to TALVOR the main program must exit 0 with one message saying TALVOR ended abnormally. PELDRIX counts as ended if /proc has no entry for it, or if its state after the last ')' is Z. I poll that for a while. If it is still alive, I send SIGCONT and wait, so that any late write happens before I check that esempio.GMC does not exist.

The killed-save test runs frattix32 under strace, injecting SIGKILL at rename, renameat and renameat2, with PATH and HOME fixed. The only new entry must be esempio.fro.frattix~. A normal rerun of the same edit must give no message, remove that leftover, and produce an esempio.fro equal to the copy. The test asserts that strace exists, since the setup script installs it. I am also making the two three-message assertions print the run's output and the UI log when they fail, because the message list alone gives no hint of what went wrong.